A layer's shape can only be asked for as one combined coverage that already folds in the layer's masks. Some compositing work needs the layer's own transparency on its own, before any mask is applied. Asking for a row's shape should also be able to return that unmasked transparency for the same columns, without a second pass through the layer's decoders.

Today `LayerRows::shapeRow` clears `out` and then takes one of two paths. If the layer is filled through `fillRow`, it copies the alpha plane out of `shapeScratch_` for the columns that lie on the canvas and returns. Otherwise, for rows inside `r.rect`, it builds `a` from the layer's alpha, or all 1.0 when there is none, and then multiplies in the mask when `maskApplies`. Once the mask is folded in, the bare transparency is lost. A caller that needs both would have to decode again, and the ahead-of-band decoders exist so that the band's decoders never go back. So I'm adding an optional output buffer to the `ShapeSource` interface. I clear it when it is given, and capture it at the point where it equals the plain transparency.

On the fill path, `out` is already that value, so I copy all of it. On the pixel path, I copy `a` into the buffer at offset `c0 - x0` right before the mask step. Columns outside the layer and rows outside `r.rect` stay zero, because of the early clear. A null pointer has to skip every write. The header declaration and the `SquareShape` test double must take the new parameter, and probably every other caller of `shapeRow` needs a look too. A test should check four things: with a mask present, the transparency output differs from the masked shape; without a mask, the two agree; columns and rows outside the layer read zero; and passing null changes nothing in `out`.